A leftover journal can claim that the store file was once far longer than it now is, longer than both the file and the journal's own segments can account for. Such a journal cannot have come from a change to this store, yet it is probably still rolled back, which could grow or rewrite the file. Opening the store should instead delete that journal and leave the file's bytes untouched.

Recovery reads the journal's state and, when it is hot, writes every segment back at its offset and presumably restores the recorded original length. A change only cuts bytes off after saving them into the journal. So the true original length can never lie beyond both the current file size and the furthest end of any segment. I compute that reach from fstat on the store and the end of each segment. If originalLength exceeds it, I remove the journal rather than trust it. This check belongs after the state switch, so only hot journals reach it. It must come before any segment is written back, so a foreign journal changes nothing. A length exactly equal to the reach stays valid. So does a segment that itself extends the reach, as in the already-cut-file case.

In the leftJournal_data table, I add a row named "claims a longer file: deleted". Its journal claims the original size plus a million bytes and carries one 112-byte segment at offset 0. The expected file is the original, byte for byte. While in that test file, I also scope the "afterwards" LockHolder in changeScopeHoldsTheFile to its own block. As it stands, it stays held through the next part, which probably stands in for another instance's change, and it should be released before that part begins.